The SIMD kernel sets for SSE2, WebAssembly SIMD128 and aarch64 NEON each carry their own copy of the same row loop. Each copy walks every row four pixels at a time, falls back to the scalar rule for short rows, and ends on an overlapping tail. The NEON copy has drifted: it runs two steps per iteration, unlike the other two. I want one row walk that all three sets share, with each set supplying only its own load, store and step. Today a fix to the tail handling or the short-row path has to be made three times, and the three copies can quietly stop agreeing.

Each of the three files defines an eachRow template with the same contract. For rows shorter than four pixels it calls the scalar pixel function on each pixel. Otherwise it first computes the tail step at offset (width − 4) × kPixelBytes from the Screen as it stands before the row. It then stores full steps from offset zero while the offset is below that tail offset, and stores the tail last, so an overlapped pixel receives the same bytes twice. The SSE2 and WASM versions do one step per iteration. The NEON version works in pairs: it computes two steps before storing either, cleans up with a single step if one is left over, and finishes with the tail. The logic is the same everywhere, yet it lives in three places, and one of them is shaped differently.

The loop itself is ISA-neutral. It differs only in the register type and in the load and store intrinsics. So I'm moving it into a shared header as a template that takes a small policy type with static load and store functions. Each file then wraps vld1q_u8/vst1q_u8, wasm_v128_load/wasm_v128_store, or _mm_loadu_si128/_mm_storeu_si128 in a local struct named Registers. The step functors (Blend, Replace, Transparent, Blend4, Transparent4) and the scalar pixel lambdas stay exactly as they are and are passed through. I'd rather pass a policy type than try to deduce the vector type from the step's return value: the load and store have to be named somewhere, and a struct keeps them next to the intrinsics they wrap. A macro would also avoid the copying, but it would hide the loop from the debugger and from type checking.

The NEON pairing goes away. I have no measurement showing that it pays for the extra branch and the cleanup step, and keeping it would mean either a second shared variant or a knob on the shared one. I'm also dropping the "two steps at a time" phrase from the NEON file's opening comment so the comment stays true. The shared helper's comment should keep the SSE2 note that no load waits on a store it only partly overlaps, because that explains why the tail is computed up front.

This also strands some local constants. NEON's kStep and kStepBytes and WASM's kStep only served the row loop. I'll remove them, but I still need to check that nothing else in those files uses them. kFullWeight stays, since blend still uses it. In blendNeon and blendSimd128 I'll build the Blend object as a named const before the call to keep the call readable. blendNeon keeps its branch to Replace when w equals kFullWeight.

The edge cases belong to the shared loop now, so they have to hold for all three sets. A width below four must take the scalar path entirely. At exactly four the tail offset is zero, so no full step runs and only the tail is stored. Widths from five to seven give a tail that overlaps the first step. Any width that is not a multiple of four must still produce results identical to the scalar rules. Source and destination pitches may differ, and the loop must respect both. Opacity zero still returns before touching anything.

Tests should compare each kernel set against the scalar blendPixel and transparentPixel rules over a range of widths, covering at least 0 through several steps past eight. They should use more than one row with distinct pitches and opacities 0, 255 and values in between. Source pixels should include the mask colour, so that Transparent and Replace are exercised. A test that checks bytes just past the row end in the destination would confirm the tail never writes beyond the block.